Easter dates are exposed twice: once as a Date from DimanchePaques and once as a "dd/mm/yyyy" string from an accented-name wrapper. The string form duplicates the logic and its accented identifier is awkward. Callers and tests should rely on the Date result alone.

Right now DatePâques calls DimanchePaques and formats the result through snprintf into a 40-byte buffer as "%02d/%02d/%04d". The datesDePaques test checks that text for a list of years from 1583 to 9999, and also checks that year 0 gives a 10-character string. The wrapper adds nothing except formatting, and its non-ASCII name sits badly next to the ASCII renames elsewhere, for example CoulFérié becoming CoulFerie. So I am dropping the function from the header and the source, along with the <cstdio> include. In the same file, DivBas and ModBas move out to commun/Nombres.h.

The test should pin down the actual values. I build Date literals {jour, mois, annee} for the same eight years and compare each with DimanchePaques(annee) through QCOMPARE. For that, Date needs equality and probably a printable form, which is worth checking. The year-0 size check only concerned the string format, so it goes. The loop over -1, 0, 99 and 10000 stays, and it still asserts that the month is 3 or 4.